The virtual target answers every monitor command the moment it decodes it. A real board is slower than that, so host code that hangs on a late answer, or that sends its next command before the last answer is back, never gets exercised against it. I want a way to make the target hold back each answer to a command by a set time. Echoes and greetings should still go out at once. Answers must come in order, one command at a time, and stopping the target must cut a pending wait short rather than sit it out.

Today, answer() feeds the received bytes to the decoder, logs its lines and sends out_.reply in one go. The reply mixes echoes of stray bytes, the "ok\r\n" greeting after a host-present byte, and the real answers: the byte of 'g', the word of 'r', the checksum of 'W', and the 0xAC after a call. Nothing in the output says where one of those answers begins, so the serving thread cannot delay answers without also delaying echoes.

My plan has the decoder record, in Output, the reply offset at which each command's answer starts. That means serve_frame for read-byte, read-word and call, and finish_chunk for the chunk sum, including the corrupted-ack case, because that push happens before the branch. A new send_reply() then walks those offsets. It sends everything up to an offset, pauses for reply_delay, and moves on. The rest goes out after the last offset. Each pause is measured from when the bytes before it were sent, so a second answer waits again after the first, the way a board that serves one command at a time would. I prefer this to sleeping once before the whole reply, which would hold back echoes and merge several answers into a single delay. Writes ('s', 'w') and refused chunks add no offset. A delay of zero skips the loop entirely. Output::clear() has to clear the new vector as well.

The pause goes through pause_until, which probably already wakes on stop(). A test still has to confirm that, because a one-hour wait that ignores stop would hang the suite.

The tests need to pin down three things. First, with a short delay, reads, a three-chunk block write and a call all come back correct and in order. That includes two read-byte commands sent back to back, where the second is queued while the first answer is still held. Second, with an hour-long delay, the echo 'A' arrives but the answer does not. bytes_sent should be 2, the start 0xAC plus the echo. stop() followed by wait_done(0) should succeed. That case runs in a child process under a time limit, so a broken stop fails quickly. Third, a decoder test should check the answer offsets for every way the tests cut the input: whole, byte by byte, and a few random splits.